Iterparse gets entity references wrong. When a document defines an internal entity whose replacement text contains elements and references it in the body, the iterator hands out the elements inside the entity's own parsed content. Those belong to the entity declaration, not to the document tree. The elements that actually sit in the tree at each reference never appear. Iterparse should report every element of the tree once it is complete, in end-tag order, including the ones that came in through an entity, and nothing else.

There is a separate problem with undeclared input. Input that is valid UTF-8 but contains a character XML forbids, such as U+FFFE, is silently re-read as ISO-8859-1 and comes back as garbled text. It should fail with an error.

Today `end_element` calls `on_end` for whatever node libxml2 reports at the end tag. libxml2 parses an entity's content only once, into nodes owned by the entity declaration. For each reference it then puts copies into the tree, and those copies get no SAX events. So the callback sees the entity-owned originals, whose parent is not the open tree element, and never sees the copies that hang in the tree. A user who walks up from a handed-out element, or releases it, is therefore working on nodes outside the document.

To fix this I need to know, at each event, which tree element is open and which of its children have already been accounted for. I plan to keep a stack of open elements on `ParseState`. Each record holds the node, the last child already seen, and whether the element lies inside an entity's own content. An element is in entity content when its parent is not the open element on top of the stack, or, for the first element, when its parent is not the document node. Such elements are pushed so the stack stays balanced, but they are never passed to `on_end`.

At the start of each element and end of each element, before libxml2 builds or closes anything, I scan the children of the innermost open element that come after `seen`. Any element child there was added without an event, so it must be a copy. Each copy's subtree is handed out in post-order. I considered doing this inside a reference callback instead. Syncing lazily at the next event is simpler, though, and it catches copies no matter how libxml2 inserts them. The post-order walk is iterative, so a deep entity subtree cannot exhaust the stack. The start handler also moves the parent's `seen` to the newly announced child, so that child is not treated as a copy later.

Release is the awkward case. `korvith_iterparse_release` frees a node along with its processed preceding siblings, so a `seen` pointer could be left dangling. The header therefore gets a `forget_released` hook that runs before the nodes are freed. If a record's `seen` is the released node or one of its earlier siblings, it drops `seen` to null. Everything left after the node is then unseen, which is correct, because the nodes before it are gone. A stack of records also means the header needs `<vector>`.

The encoding fallback is a separate flaw. `korvith_parse_with_encoding` retries as ISO-8859-1 on an invalid-encoding or invalid-character error when there is no BOM and no encoding declaration. An invalid-character error can just as well come from correct UTF-8 holding a forbidden code point. I plan to add a strict UTF-8 check and skip the retry when the bytes pass it. The check rejects overlong forms, surrogates, anything above U+10FFFF and truncated trailing sequences, using per-lead-byte bounds on the second byte. Real Latin-1 input still fails that check and still falls back.

The tests should cover an entity holding nested elements that is referenced twice. Iterparse should yield each copy's elements in end-tag order, every yielded parent chain should reach the document, and no entity-declaration node should ever come out. A release in the middle, followed by a later reference, must neither crash nor repeat copies. For encoding, undeclared input containing U+FFFE must report an error, undeclared Latin-1 bytes must still parse, and truncated or overlong UTF-8 must still take the fallback.